When an income or expense record is edited on the bookkeeping page and another program changes that record's stored amount between 编辑 and 保存, saving adjusts the account's total by the wrong amount. The adjustment should be the new amount minus whatever the record holds at the moment it is saved, so the account total stays consistent with the stored records. This applies to both the income and the expense tab.

The save currently seems to work out the change to the account total from the amount the page read when 编辑 opened the record. That value can go stale: if another program rewrites 金额 in the meantime and leaves the account total untouched, the page books its new amount against the old figure. In the case I want to cover, the record goes from 100 to 130 behind the page's back and the user saves 170. With a stale base the total moves by 70 rather than 40. The correct base is the amount the record holds when the save writes it. So the save should read the stored amount inside the same step that writes the new one, instead of trusting a value cached at edit time. I prefer this to refreshing the cached value when the editor opens, because that still leaves a gap before the save.

The test runs over both the income and the expense side. It seeds account 甲 with 1000 in each total, adds entry 一 of 100, opens the edit command, and lets an OtherProgram change 金额 to 130. It then types 170 and saves. Afterwards it checks that the total reads 1040, that exactly one row remains and holds 170, and that the save command is no longer open. The 1040 assumes the entry helper leaves the total at 1000, which I still need to confirm. I also need to check that both sides go through the same save path, so that one fix covers both tabs.